The writer's count of bytes that reached the output also includes the buffered heads text, so any figure reporting how much of the body was written is too large by the size of the heads. The count should reflect only body bytes that actually reached the output.

Right now every call to Put adds the size of its data to FWritten. Put serves both FlushHeads, which probably emits the buffered FHeads, and the direct body path in the write method. So FWritten mixes heads and body, which matches its comment "heads included." Whatever reads FWritten and probably sets it against FPosition, which counts body bytes taken, sees a mismatch as soon as heads are flushed.

I could subtract the heads length somewhere, but it is cleaner to keep Put as a plain output routine and count at the caller. The increment moves into the else branch of the write method, right after the body Put, and adds aCount so it stays in the same units as FPosition. Put still throws kWriteFailed on a short fwrite before anything is counted, so a failed write adds nothing. Bytes that take the other branch, probably held in the excerpt buffer, are not counted there. I'll update the member comment to say body bytes only. I still need to check whether any reader of FWritten relied on heads being included. A test should flush heads and then write body data, and confirm FWritten equals only the body byte count.